The column-section tests compute their expected values with the very code they are meant to check. They classify the cut, count strengthening rows, take bar x positions from the drawing object and read the cap geometry. When the outline's top is not where the formula puts it, the test even steps it down by 3 until a segment turns up. A wrong row count, column position or offset would still pass. The tests should instead state, for each example drawing, the outline position and bar spacing a reader can work out by hand, so that regressions in the section layout fail.

Today OneSectionAnEntryWithItsBarsInsideTheOutline runs over three example files and rebuilds the expected outline from production helpers. It calls ClassifyColumnSection and CountStrengtheningRows to get ts, derives the lift from geometry.dLHeight and scales by m_dSectionScale. It then searches yTop downward in steps of 3, up to 12 times, until HasSegment finds a line. It takes the bar x positions from ColumnSectionXs, and it only asserts that there is at least one section. Almost any top offset passes, because the search finds whatever the drawing produced. The x checks agree with the drawing by construction. The other two tests, AUniformSectionHasOneGridRowOfLettersAndAStirrupKey and StrengtheningRowsAndCalloutsFollowTheCodes, also get their column xs from ColumnSectionXs.

The fix I want is hard-coded, hand-derived expectations for each example. I will use a small Case table holding the half width, middle height, column spacing and the list of outline-top offsets, one per section. I considered keeping the helpers and only dropping the search loop. But the row count would still come from CountStrengtheningRows, so a wrong count would go unnoticed. Writing the rule out in a comment and the numbers in the table makes the test say what the drawing should look like.

The rule I am pinning down is this. The scale is 1:40, asserted exactly, and side covers are 50, so the first bar column is 1.25 inside the left face and each next one is spacing/40 further. The top is lift + (ts − 2)·3 + 25 below the origin, with a further 3 when there is an L part, whose lift is its height/40 + 13. ts depends on where the cut falls: at an end support it is the bar plus the hundreds digit, at a middle support the tens digit, and between supports the bar alone. Each row of the upper grid past its first adds another 3.

The L section is the awkward case. Its L part is 500 high, giving 12.5 and a lift of 25.5. Column 0 differs because only the top-plate bar and the top straight bars reach it. That adds two extra grid rows at support 1 and one in the span, which gives tops of 25.5+25+3+6 and 25.5+22+3+3. The square and abutment examples have uniform columns, so their tops are 25 at supports and 22 in spans. The abutment's sections come in the order 1, 5, 2, 6, so its tops alternate 25, 22, 25, 22. Because the table lists each section, I assert sections.length() equals the number of tops. That also catches a missing or extra section.

Inside the loop, every remaining use of s2 becomes a literal 40. The L-part checks key off the file name rather than lh > 0. The L face segment is 12.5 high. The top bar sits at l + 1.25, 450/40 over the top. The bar x is l + 1.25 + m·spacing, taken over the bar's column text. The depth check uses c.height.

The other two tests need the same treatment. Both use a section 1600 wide with columns 250 apart, so the x of column c is left + (50 + 250c)/40, with left at origin.x − 20. I also assert s2 is 40 in StrengtheningRowsAndCalloutsFollowTheCodes. Whether ColumnSectionXs is still needed by the drawing code after this is something I still need to look at. The tests should only rely on numbers a reader can check against the example drawings.